When a row arrives long after the one above it, or the system clock is set back or forward by years, the span shown beside it (such as "+3600.0000") grows wider than a time of day. It then no longer fits the column it shares with the clock times. Spans should never be wider than a time of day. Decimal places that do not fit should be dropped, and spans beyond any real clock should stop at a fixed ceiling. Spans should still show as many places as fit and keep their sign.

Today a span is probably always printed as a signed number of seconds with four decimal places, as in "+3600.0000" and "-2.5000". That is fine for short gaps. But the integer part has no limit, so a ten-year jump, or a span near the ends of qint64 microseconds, makes the text wider than a clock time like "09:05:07.1234". That clock time is 13 characters. The column is sized for it, so I use 13 characters as the budget, counting the sign. The rule I want: keep four places while they fit, as in "+9999999.9999", then drop places one at a time: "+17280000.000" for 200 days, and "-315532800.00" for ten years back. When even a bare integer would not fit, show "+999999999999" or "-999999999999".

I choose to drop precision instead of switching to days or exponent notation. Days or exponents would change the meaning of the column, and trimming places keeps every value comparable as seconds. The edge cases need care. The qint64 minimum cannot be negated, so I have to take the magnitude without overflow. Rounding to fewer places must not carry into an extra digit and break the width. Both extremes must hit the ceiling and not print a 13-digit integer.

The tests should pin down each step: the longest value that keeps four places, a value that keeps three, the ten-year jumps in both directions, and both qint64 limits. For the limits the test file needs <limits>. I define the ten-year span as 3652 days in microseconds, from 2016-12-14 to 2026-12-14. In the row-times test, a row stamped ten years earlier shows the same time of day, 09:05:07.1234, and a span of "-315532800.00". That proves the trimming reaches what the pane actually displays.